Each device benchmark has its own copy of the "only inside a device sandbox" guard. The message is the same except for the benchmark's name, and several of them also carry their own copy of the helper that captures tool output. Put these in one shared place so every benchmark refuses to run outside a sandbox in the same way.

Right now TweakListBenchmark's main checks both that SWEEPORA_IOS_VERSION is set and that DeviceImage::isDeviceImage("/") holds. If either fails, it prints "<name>: runs only inside a device sandbox (build target run_<name>)" to stderr and returns 2. PackageListBenchmark and PackageWorkspaceBenchmark hold the same block, and those two also each define a local `run` that launches an SWTask with stdout captured and stderr discarded. I am moving the guard into a shared DeviceBenchmark header as insideDeviceSandbox(name), which takes only the benchmark name and builds the rest of the message. The run helper moves there as toolOutput. Every caller still returns 2 itself, so the exit code and the Foundation printout in this file stay as they are.

A macro or a helper that exits the process would also remove the duplication. I prefer a plain bool, because each main then keeps control of its own exit. The shared header probably needs cstdlib, cstdio and DeviceImage, so I still need to check whether this file still uses its own includes directly. The check worth pinning down is that running the benchmark outside a sandbox still prints the same message and exits with 2.